The netpbm cross-checks test one image at a time: netpbm reads a PBM we wrote, or we read one netpbm wrote. Nothing checks multi-frame output, where several PBM images sit one after another in one stream. That is how netpbm itself handles several images. Two things need checking against netpbm's own tools. Our multi-frame PBM output must split into the right frames when netpbm cuts it up. Our frames reader must also accept a run of plain PBM images that netpbm wrote. Without this, drift between our framing and netpbm's can go unnoticed.

The netpbm section of this test file cross-checks single bitmaps. The tests shell out to netpbm programs found on PATH, using helpers such as on_path, filter, run, write_file and read_file. They compare pictures through drawn and Tally. Under _WIN32 the tests skip, because netpbm's programs do not run there. Multi-frame output from frames_written and input through format_read_frames_bytes get no such check. Yet netpbm defines a multi-image file as images concatenated back to back, so this is where our behaviour and netpbm's could quietly part ways.

I want one test that goes both ways. First, I build a MonoFrames of 21 by 5 with 3 frames using frames_create. Each frame gets a distinct random_picture seeded from 40 plus the frame index. I copy each picture's bytes into the frame's slot at f times frame_bytes, and keep drawn() of each picture as the expected result. For the outward direction, I write all the frames as PBM and let pamsplit cut them into split0.pbm, split1.pbm and so on. I read each piece with our single-image PBM reader and compare it to the stored picture. I also expect no file past the last frame, so a trailing extra image or a spurious empty one would fail. For the inward direction, I write each picture singly as raw PBM and pass it through pnmtoplainpnm. I concatenate netpbm's plain outputs into one string and feed that to format_read_frames_bytes under OneBitFormat::pbm. I then compare each frame from frames_at with the expected picture and check that the count equals the frames we made.

Plain PBM input is a deliberate choice. It makes our frames reader move from a plain image to the next one. Whitespace and the end of an ASCII raster are likely the trickiest boundary, so that is probably where a reader slips. It also shows that the pbm reading path accepts plain data in a frames stream. That is an assumption I should confirm against the reader before relying on it. I would rather have netpbm produce the concatenation than build it by hand, because the point is netpbm's exact byte layout.

As for edge cases, the width of 21 is not a multiple of 8, so each row carries padding bits. That exercises how rows pad inside each frame and how frame_bytes lines up. pamsplit names its outputs from a pattern with %d, so I run it from inside the scratch directory through a cd in the shell command. I print the log on failure. The comparison loop runs over back.count, and the count is checked separately afterwards. A short read then shows up as a count mismatch rather than an out-of-range index. Both frame sets get released with heap_release, and each release must report ok.

This test needs no production code. The FormatOptions comment elsewhere now lists lvgl among the formats that take a name, but pbm ignores the name. Passing nullptr here is therefore fine. The Windows branch keeps the same GTEST_SKIP message pattern as the neighbouring tests.